The activity report drops lines from a very long day's log: the listing stops short instead of showing every entry. Users need the full log listed, with the last entry still in place and the usual closing rows after it. Otherwise activity late in a busy day silently disappears.

GenerateReportQVT fills the grid with a few heading rows, one row per log line, and two rows after the listing. With a large log, though, the listing does not reach the end. I have not found the cause yet. It is probably a fixed cap on rows or a narrow counter in the row bookkeeping, and 40,000 lines should be enough to hit one. I want to find the cap and remove it, so the number of rows grows with the log. Truncating and adding a "more lines" note, or splitting the output into pages, would still hide data the user asked for. I also need to check whether the detail report and other reports share the same row bookkeeping.

The test writes 40,000 activity lines. Their hours step from 8 through 17, their minutes cycle, and one field varies. It then checks that the report generates without error, and two things more. First, maxRows must be 5 + 40000 + 2, which fixes both the heading rows and the closing rows. Second, the last data row, column 2, must match the last line from character 9 onward, which proves order is kept and nothing at the end is lost.